The playlist list model accepts a media path containing a tab, carriage return or newline. When the list is written out, that path breaks into extra columns or lines and returns as different entries. Such paths should be turned away when the user adds them, with a message telling them why. Join lists should skip them the same way.

Today the list model takes any path through addAsUser, and mnToList puts it into a box like MediaJoinList. The list file format holds one entry per line, and the tab probably separates columns such as the "∥" range suffix or other fields. A tab, \n or \r in a file name therefore splits the entry when it is written and read back. The fix belongs at the point of entry, not in the writer. Escaping in the file format would change the format other code reads. Dropping the entry without a word would leave the user wondering where their file went. So the model gets a refusal-notice callback, set with setRefusalNotice, and calls it exactly once per rejected path. The message begins "這個檔案的名稱含有定位字元或換行字元".

The test should start from a list with one good entry. It should then try a tab, a newline in a path that carries a range suffix, and a lone carriage return. After each attempt the entries must be unchanged and exactly one notice must have been given. mnToList with a tabbed path must leave the MediaJoinList lines empty. Whether other ways of adding, such as loading or dropping files, also need the check still needs a look.